While a run is on, the data-register list refreshes its lines with the values the run gives the registers. That includes lines whose input is fed by an operand, which the list first draws with the operand's name (for example " A01 "). If the cursor sits on such a line, Select and OK do not reliably store the value the user sees; a leftover character from the old name or digit can end up in the edit. Confirming a register's value as the run shows it should store exactly that value, on every line the run refreshed.

ShowDataRegisterLiveValues writes each register's current value into its line. A five-character value goes at column 6 of the line and a longer one, cut to six characters, at column 5. It only changes the LCD cells, though. The cursor keeps its own saved glyph, m_nPanelCursorGlyph, for the cell it covers. That glyph was taken when the line still showed the operand's name or an older value. At the blink the cell gets that stale glyph back. Select opens the edit from the cells as they stand, so the commit can read a name character or an old digit instead of the digit on screen.

The fix belongs in the refresh, because that is the one place where a cell under the cursor changes without the cursor knowing. After putting the text, if m_nPanelCursor falls inside the value's cells (from the first written cell up to, but not including, base + 11), I re-take the glyph from m_lcd.At at the cursor position. I could instead rebuild the glyph in Select or in the blink handler. But then every reader of the saved glyph would need the same correction, while refreshing it at the point of change keeps the other paths as they are. The bound has to start at the first cell written, so the sign cell at column 5 is covered when a six-character value is shown.

The commit side matters too. When a constant replaces the operand feeding the register's input, the commit should also tell the host that the value was confirmed, not only unlink the pin. A value confirmed as the run shows it should then stay the project's value after Stop. I'd route the data-register, timer, counter and arithmetic commits through one helper that unlinks and reports the confirmed field.

The test should use two registers, both fed by Ai01 and both showing 200, in simulation. It checks that the line first shows " A01 " and then "00200" after a refresh. It moves Right onto the value, then Select and OK, and expects register 1's preset to be 200. Then it goes Down and checks that the second line is still drawn with the operand's name as the commit's redraw left it. It refreshes again, does Select and OK, and expects register 2's preset to be 200 as well. This way the cursor reaching a line after a commit is covered too.